When an upload fails partway, the FTP client leaves the session with a half-open data transfer. After that the session stays stuck, and later commands on the same connection misbehave. A failed store should still report its error, but it must leave the session usable for the next operation.

Today Store checks for a session and then runs everything inside Guarded: it calls Session->beginUpload, writes the content, and presumably ends the transfer on success. If something goes wrong mid-transfer, Guarded turns it into an EFTPError. The data stream that Poco opened is never closed, and Poco keeps it until the transfer is ended. The session therefore still thinks an upload is in progress. I want to move the existing body into a private SendUpload and declare it in the header. Store then wraps the call: on EFTPError it makes a best-effort call to Session->endUpload and rethrows the original error.

I put the cleanup outside Guarded instead of inside it. That way a failure in endUpload can't replace the real cause. Any Poco::Exception or std::exception from endUpload gets swallowed, since the server or socket may already be gone. A test should fail an upload, check that the original EFTPError surfaces, and then check that a follow-up command on the same session works.